When quiplet is run with an output file (e.g. /Osig.txt), the box should be written into that existing file itself. Its permission bits and any other hard links to it must stay as they were. Users keep signature files with restricted modes or under several names, and a run should not quietly drop either.

This is a test for the succeeded-run outputs: the box written via /O has to land in the file's own inode. The existing tests check content and link-following cases like LinkToNothingMakesItsTarget. I expect none of them checks whether the file is replaced by a new one. If the writer builds a temporary file and renames it over the target, the mode goes back to the default and a second hard link keeps the old contents. That detaches the names. How the writing actually happens still needs a look in the output code. The concurrent-writer test below relies on whole-box atomicity, so whatever keeps the inode must not break that guarantee.

The test furnishes a directory and hard-links sig.txt to second-name.txt. It sets sig.txt to owner read/write only and records its state. Then it runs with /Osig.txt. It asserts that the run does not time out and exits with status 0, and that second-name.txt holds a twelve-line box. It also asserts that sig.txt's mode is unchanged and that the link count is still 2. Reading through the other name is what proves the write hit the shared inode.